The headers of the walk-in and card settle-bill editors need a layout check. Every box in the header should have its full height, and the memo should be visible and two lines high. The state stamp (for example "未审核") should not cover any control. These editors have no test for this today, so a layout regression could ship without anyone noticing until users see clipped boxes or a stamp hiding a field. I want a test that opens both bill types, shows the stamp, and fails with the names of any squeezed or covered controls.

The workshop window tests open the walk-in editor with newBill<TfrmSettleBill_Edit, TdmlSettleBill_D>() and the card editor with newBill<TfrmVipCardSettleBill_Edit, TdmlVipCardSettleBill_D>(). They check behaviour such as plate seeding. Nothing checks the geometry of the header frame, pnlContent, or where the imgStamp label sits once ShowStamp has run. The same header-fit checks are going into the requisition editor, employee card and stock-list tests. They rely on the testsupport helpers SqueezedControls and ControlsUnder from ControlFit.h, so the settle bills should use the same helpers.

The two editors share a base type and differ only in the type pair passed to newBill. I will write one test that loops over two named cases, each holding a std::function that returns a TfrmSettleBill_Edit*. That is clearer than two near-identical tests. SCOPED_TRACE with the case name shows which editor failed. Each editor goes into a std::unique_ptr so it is freed even when an ASSERT returns early. The nearby plate test deletes its editor by hand, and that would leak on a failed assertion.

The stamp has to be shown before the check, because its position depends on being laid out. I will call processEvents after ShowStamp so the geometry has settled. Each helper returns a list of names, and joining that list and comparing it to the empty string makes a failure print the offending controls directly. I assert that pnlContent and imgStamp exist before dereferencing them. memMemo is reached as a member, so that part needs DBMemo.h, and std::function and std::unique_ptr need their headers.

I check only that the memo is visible. I am relying on SqueezedControls to flag a memo shorter than the height it needs, but whether it really treats a memo as needing two lines still needs a look. If it does not, I would add an explicit height check, like the one the WeChat reply test makes with lineSpacing. If either editor fails these checks, its form layout itself will need fixing.